Changing a person's category must be refused when their current category dates their sales, and that guard fails for older or converted records. There the category is saved in lowercase or mixed case, such as "for", "fil" or "For". The stock books already treat those as the same category. The dialog should refuse the change just as it does for "FOR" or "FIL", so that historical sales keep their meaning.

The categoryThatDatesASaleIsKept test feeds a stored category and a target prefix ("La", "Fi"). It expects four things: the MsgCategoriaComVendas message, the dataset still in Edit state, the stored COD_CATEGORIA_PESSOA unchanged, and the ledger lines unchanged after RecalculaEstoque. Every current row uses an uppercase code. The ledger reads categories regardless of case, so a person stored as "for" is a supplier to the books. If the edit check compares the code exactly, it probably treats "for" as something that dates no sale and lets it become Laboratório. That would silently rewrite history. The check should compare the codes the same way the books do, ignoring case, rather than listing each spelling.

I am adding rows for "for", "fil" and "For", each changed to Laboratório. The test's read-back of COD_CATEGORIA_PESSOA now expects de.toUpper() instead of de. Before relying on that, I need to confirm where the uppercase comes from, whether the fixture or some save path normalises it. The ledger comparison in the test stays as it is.